Payment requests on the captive portal wait on the cloud, sometimes for a long time. While they wait they hold the portal's ordinary workers. Coin windows, coin events and the status document can then queue behind them or be refused as busy. Payments should no longer be able to starve the rest of the portal.

Today kPortalLimits in this file gives the portal its deadlines and sends file serving to the quick workers through web::Portal::ServesFile. Every other request, payments included, runs on the ordinary pool. A payment handler can sit on the cloud for up to its 20-second request limit, so a few phones paying at once can fill that pool. Then coin windows and the status document wait or get a 503. I could raise the ordinary worker count, but more phones paying would still fill it.

The server now takes a `remote` predicate with a pool of its own, the same way it handles `quick`. Here I'll point it at web::Portal::WaitsOnCloud and give that pool 4 workers and a queue of 16. Payments beyond that are refused without touching the ordinary workers. The portal test should check which method and path pairs count as waiting on the cloud. The server test should check that ordinary and quick requests still get answered while the remote pool is full.